The comments on the reading pipeline still say "container worker" and "object worker" and size threads by the machine's cores. The thread counts are meant to follow the CPUs the process may use, so these comments mislead anyone tuning or reading the code. They should be brought in line.

This file defines the work spread over helper threads. The InflateJob comment says that jobs come from a "container worker" and an "object worker". The ReadThreads comment says there are no inflater or decoder threads on "a machine of one or two cores", and otherwise a few "by the cores there are". Elsewhere these same readers are being described as the compressed-file thread and the uncompressed-file thread. The thread-count comments for the encoder and for the zstd workers now speak of the CPUs the process may use. So this file's wording is now the odd one out. I still need to check that whatever fills ReadThreads really counts usable CPUs rather than hardware cores, so the new comment is true.

I am changing comments only. I won't rename ReadThreads or its inflaters and decoders fields, because they are still accurate. I will keep "one or two" and "a few" exactly as they are, because the comments name no other numbers. No behaviour changes, so there is nothing new to test here. The build and the existing tests should pass unchanged.